When a host calls a library export from inside a callback while a conversion is running, an error in that export can unwind into the running conversion and free blocks the engine still holds. Today only a few exports guard against this, each on its own. Every export should behave the same way, so no host callback can corrupt a running conversion.

Right now ZeloSrcSetFile wraps its allocation of destStrP in ProtectedKeep, and ZeloGetFileInfo wraps its ErrRaise the same way. Each wrap opens a keeping frame so that an allocation refusal or a raise inside a callback does not release what the running engine holds. That covers two call sites by hand, and every other export called from a callback is still exposed. The better fix is to open the frame in the shared export wrappers Framed, FramedStatus and FramedLight, through one helper. That helper does nothing extra when MonDepth() is zero and opens a keep frame when a routine is already running. With that in place, the local ProtectedKeep calls are redundant, and nested frames would only confuse things, so the allocation goes back to a plain _memalloc_ call.

ZeloSrcSetFile still returns early when destStrP is null. I still need to confirm that it goes through one of the framed wrappers. FramedLight has to stop returning from inside its try block and keep its result in a local instead. A test should raise or fail an allocation from a source callback during a conversion, then check that the conversion's blocks survive and that the export reports the failure. A second test should check that the same export with no conversion running behaves exactly as it does today.